Opening Plotter Setup on a library whose count line disagrees with the plotters it holds gives no word about it, though OK then rewrites the file with the right count. The user should be told, as a notice rather than an error. Double clicks in long plotter, environment or pen lists misbehave once the list is tall enough that positions no longer fit a 16-bit point, so clicks on distant entries can be confused. Loading a plotter file that is refused should always explain why, in terms of what the reader actually found.

Today PlotterSetupDialogInitProc raises an ErrorAlert only when the library is damaged. When the reader fills `problem` for a mismatched count line but the library otherwise reads fine, that text is dropped. I want an else branch that shows it through MessageAlert, naming g_strLibraryPath. A plain message fits because every plotter is shown and OK saves the library with the correct count. The test driver's choosePlotter will then treat any alert raised after OK as a failure unless its kind is "message", but this notice is raised when the dialog opens, before OK, so choosePlotter does not count it.

In trackList, the point used for double-click comparison is the entry-local point plus the entry's bounds left and top, narrowed to ASInt16 and stored in an ASPoint. Past roughly 1,600 entries the list coordinate no longer fits in 16 bits, so it wraps, and two clicks on far-apart entries can compare as close. I will compute the vertical position as GetIndex(entry) times the entry height from GetLocalRect, plus point.v, and keep it in the wide ListPoint that the globals now use for the last-click points. This assumes every entry has the same height, which probably holds for these lists. The horizontal coordinate stays entry-local. Since the check is only about telling entries apart, that is enough. A test should double-click an entry beyond the 16-bit range and check that it registers. It should also check that single clicks on two entries that would alias when narrowed do not count as a double click.

In PlotterSetupDlgMachineLoadButtonProc, the reason for a refusal is rebuilt after the fact by calling checkPlotterValues, and only for kPlotterValueErr. I will read with readPlotterReporting so the reader fills `problem` itself. The text then matches what the reader stopped on, including the environment and pen owner details. A test should load a file with a bad value and assert that the alert carries that reason.